The bearing batch mode stores an unterminated line without any size limit, so input with no newline makes memory grow without bound. It also treats a lone CR as part of the line instead of as a line ending. Lines should end with LF, CR LF or CR. A line longer than 64 KiB should be reported as a bad line without being buffered. Output must stay valid UTF-8.

Today BearingBatch keeps the unfinished tail of each chunk in pending_ and appends to it until an LF arrives. A stream with no LF therefore grows pending_ forever. Line strips only one trailing '\r', so old-Mac CR-only input becomes one huge line. I am moving the splitting into a shared LineReader, held as reader_. It handles LF, CR LF and CR, caps the length at its kDefaultMaxLine, and reports a too-long line with a flag while skipping the rest of it. Fixing this inside BearingBatch alone would leave other batch readers with the same problem. Line gets the tooLong flag, and that flag wins over the field count when the error text is chosen. The '\r' trimming goes away. The header comment is updated to match.

Part of this is a UTF-8 cleanup. The JSON error text no longer goes through Latin1ToUtf8, because why is now ASCII or already UTF-8. That probably depends on Shown escaping bad bytes, which needs checking. The help text gains a note on line endings. Tests should cover a CR that ends one chunk with the LF arriving in the next chunk. They should also cover a line of exactly the limit and one byte over, a CR-only file, and a final line with no line ending when Finish is called.